The worker's sources and tests still include the worker headers through a "provider/worker/" prefix, which does not fit how the worker headers should be reached. Includes should use the "worker/" form. The state-kind helpers, kind_of and kind_name, should no longer be defined in the worker state source.

Today the worker state source includes "provider/worker/client.h" and "provider/worker/hand_off.h". The hand-off source and its test include "provider/worker/hand_off.h" the same way. I want all of them to use "worker/client.h" and "worker/hand_off.h". In the state file that also moves the two includes below "vornlib/api.h", keeping the block in alphabetical order. The namespace stays provider::worker and kLogTarget keeps its "provider::worker::state" value. Only the include spelling changes. The build's include directories still need a look so that "worker/..." actually resolves, and any other file that uses the old prefix needs the same edit.

The same source also defines kind_of, which casts state.index() to StateKind, and kind_name, which switches over Validate, Connect, UpdateCapabilities and Run and falls back to "?". I am taking both out of this file. Their callers probably still need them, so I have to check that each caller now gets them from another place, likely the state header, without ending up with two definitions. A test should pin kind_name's output for all four kinds and the "?" fallback. It should also confirm that kind_of follows the variant order of WorkerState.